When the scheduler is killed, crashes or loses power while a program runs, the file keeps that run as "running since …" forever. On the next start, such a run should show as the last run with an outcome saying it ended unexpectedly and the outcome is unknown. The previous finished run should also stay visible while a new run is going on.

Today RecordRunStart overwrites LastRun with the start moment and clears LastResult right away. While a kept program runs, its state reads as the "running since 09:00:00" text built by RunningSinceText. If the scheduler dies before RecordProgramEnd or RecordStillRunning, nothing ever replaces that text, and the last finished run is already lost. I am moving the run in progress into its own key, RunningSince, which holds runStart. RecordFinished then promotes it to LastRun and LastResult. A new start can then recognise a leftover run and settle it.

In this header, that means a new outcome string for the settled case beside OUTCOME_STILL_RUNNING. RunningSinceText goes away, because nothing builds that text any more. Files from older versions can still hold a "running since" result, so SettleInterruptedRun also matches that prefix and uses lastRun as the start. It must skip a task whose program is still running. Tests should cover both the new key and the legacy text, and check that settling reports false when there is nothing to settle.